The editor header and its tests read the processor's preset, comparison and mix-lock state directly from public atomics and lock-guarded fields. That leaks internal locking into UI code. The editor should read that state through the processor's own accessors. Preset identity should be owned in one place, and what the user sees must stay the same.

Right now refreshHeader calls processor.mixLocked and processor.comparisonSide.load(). presetTip calls processor.selectedPreset.load(). These are raw std::atomic members. Elsewhere the editor takes processor.stateLock itself to hash userPresetName and userPresetPath. Tests store into mixLocked too, and they write the preset fields under the lock by hand. So every caller has to know how the processor synchronises its state. I'm making these read-only getters: mixLocked(), comparisonSide() and selectedPreset(). Writes go through setMixLocked. Preset identity moves behind presets(), and undoable edits go through history().recordedEdit.

Reads of the atomics could have stayed as they are. I'm moving them anyway so that all access looks the same and the storage can change later. The getters must return the same values, so header toggles, the "B > A"/"A > B" label and the negative-index user-preset tip behave exactly as before. The other editor reads and the existing tests switch to the same accessors. The header test still pins the toggle and label state. The state-format tests still check that mix lock and comparison side round-trip.